On a screen that takes no focus of its own, such as system information or a question dialog page, pressing Enter still acts on the hidden menu behind it. This re-triggers the menu item that opened the screen. Keys on such a screen should reach no page that is no longer shown.

In releaseContentBar, the old content bar is removed from m_pLayout and hidden. If one of its widgets holds the focus when it is hidden, Qt passes the focus along the window's focus chain. When the incoming page accepts no focus, the focus can land on a widget of another hidden page, probably a menu item. Enter then activates that item. So before hiding pOld, I check QApplication::focusWidget(). If pOld is an ancestor of it, I call clearFocus() on that widget. Clearing the focus leaves the widget's focus flag in place, so it takes the focus back when its page is shown again, and returning to the menu restores the right item. Setting focus onto the new page instead would not help, because these pages take none.

The source file needs QApplication. A test should open system information with 2 and Enter. It should then escape twice and press Enter again on the next screen, and check that the titles shown are the system-information token, "Information", then "MAIN MENU" after a final Escape. It should also check that no assertions fire.